The texture loader tests check an unreadable image the same way in several places: the output must be the loading line followed by TEXTURE ERROR, and the id returned must be that of the texture made before. Each test spells this out by hand, and two of them skip the check that no new texture was made, so a failed load that still creates a texture would go unnoticed there. The PNG chunk claiming 2 GB is also written out twice. I want one shared, complete unreadable-image check in every such test, and one copy of that chunk.

Four tests in the Glex fixture end a failed load with the same assertions. OversizedImagesAndNonFilesAreUnreadable and ImagesThatTripTheDecodersAreUnreadable check three things: `out` is "loading texture " plus the name plus "\nTEXTURE ERROR\n", the returned id equals `last` (the `newid` taken before the load), and `newid` itself is still `last`. SurfaceOfRowsShorterThanItsPixelsIsUnreadable and EveryFormatTheDecodersReadLoads check only the first two. So in those two tests a loader that printed TEXTURE ERROR and returned the old id, but had already generated a texture, would pass.

The fix I want is a protected const member of the fixture, `expectunreadable(name, id, last)`, that makes all three checks. It reads `out` and `newid`, which are fixture state, so a member is the natural place, next to the existing `load`. Taking the name as a `std::string` lets the call sites pass either `c.name` from the case tables or the `name` string built in EveryFormatTheDecodersReadLoads. A test-local lambda in each test would keep the duplication. Writing the missing `newid` check into the two short tests would fix them but leave four copies that can drift apart again. One helper means a later change to the error text or to what counts as no new texture happens in one place.

There is an edge case in SurfaceOfRowsShorterThanItsPixelsIsUnreadable, where the other branch asserts `EXPECT_NE(newid, last)`. The failure branch gains `EXPECT_EQ(newid, last)`, so both outcomes are now pinned. In EveryFormatTheDecodersReadLoads the width-0 cases `continue` straight after the check, so the stricter assertion only applies to formats expected to fail. If some decoder there makes a texture before failing, this test will start to fail. That is the point, and the loader, not the test, should change.

The second duplication is the PNG tEXt chunk whose length field claims about 2 GB, followed by the first bytes of its data. ImagesThatTripTheDecodersAreUnreadable puts it before the pixels, and PngChunkPastItsEndAfterThePixelsLoads puts it after them. I'll make it one namespace-scope `const std::string pngtext2gb`, built with an explicit length of 21. That length matters because the keyword is followed by an embedded NUL, and a plain string literal constructor would stop there. I'll put it just above `peakkib()`, before the first test that uses it, with a comment saying what it is. Both uses already concatenate a `std::string` prefix with it, so they stay the same apart from the name.

While in that area I'll rewrap the long comment above ImagesThatTripTheDecodersAreUnreadable, which has a short line in its middle. The wording stays the same and only the line breaks move.

No new test is needed. The four tests become stricter through the helper, and the refactor is right if they still pass. What they now pin down, for every unreadable case, is the exact output text, the fallback to the previous texture id, and that no texture was generated. The PNG cases should behave exactly as before with the shared chunk: the one before the pixels is unreadable within the memory bound, and the one after them loads.